The messages screen loads its list once, when it opens, and has no pull-down to fetch it again. When the load fails, either because no answer comes or because the server refuses it, the screen is just blank. The person gets no sign that anything went wrong and no way to try again where they are.

Wanted: a failed load shows as not loaded, the server's refusal message appears as a tip, and a pull-down asks for the list again. This should match how the other list screens, such as the help center, behave.

Right now MessageViewController owns a ScreenRequest for GetNewsList. When the list answers, listLoaded copies the data into m_dataArr and reloads the table. numberOfRowsInSection and didSelectRowAtIndexPath read m_dataArr directly. Nothing draws a failed load, and nothing asks for the list again. The help center screen has the same shape, and I'm moving it to PagedList too. A shared list helper is better than giving each screen its own placeholder and refresh code.

The messages come whole in one answer. So I configure PagedList with params that carry the stored userid, and a reader that marks the first page as the last one. I set an empty last-page text so no footer appears. I set a refusal handler that shows the envelope message as a tip. The list is attached to the table in viewDidLoad and then reloaded. The row calls have to handle the placeholder: shownRowCount sets the number of rows, and a placeholder row gets kPlaceholderRowHeight and its own cell. didSelectRowAtIndexPath must still check bounds against rowCount, the real row count, so tapping the placeholder opens nothing. The header drops m_dataArr, and dataArr() now returns the list's rows.

Tests should cover both a 500 status and a refusal. In each case the screen should show no rows from nothing or from an earlier load, and a pull-down should send the request again.